Constants in the codebase are written in lower snake_case, the same as functions, locals and types. That makes a name like tobj_magic or tobj_address_mode_max look like any other identifier at the call site. The fixed values of the texture-descriptor (tobj) code should be readable as constants at a glance, matching the upper-case style already expected elsewhere. The public header constants are referenced by tests and fuzzers, so every user has to move to the new spelling together. Behaviour, values and binary layout must stay exactly the same.

The tobj source file keeps a few file-local constants in its anonymous namespace. One is the table of sRGB/linear format pairs, srgb_twins, which tobj_apply_color_space searches when a header's color_space equals the linear marker. The others are the bit positions of the sampler word: filter primary at bit 0, filter secondary at 1, and the mip filter shift at 2. The address u, v and w shifts sit at 4, 7 and 10. It also uses the public constants from the tobj header, namely magic, texture types, color space, address mode maximum and the map-name count limit. All of these are spelled like ordinary identifiers, and that is the inconsistency I want gone.

I rename them all to upper snake case, keeping the words and their order. So srgb_twins becomes SRGB_TWINS, sampler_address_u_shift becomes SAMPLER_ADDRESS_U_SHIFT, tobj_magic becomes TOBJ_MAGIC, and so on. The values stay as they are. Keeping the stems means a reader who knew the old name finds the new one by case alone. Types such as srgb_twin_t and tobj_header_t and all the functions keep their lower-case names, since the convention only sets constants apart.

Two other paths suggest themselves, and I reject both. I could wrap the constants in an enum or a namespace, but that changes how call sites spell them and how they convert to u8 and u32. Several comparisons here, such as header.address_u <= TOBJ_ADDRESS_MODE_MAX, depend on plain integral constants. I could also add upper-case aliases and keep the old names. That would leave two spellings alive and defeat the point, so I do a clean rename.

The header constants are public, so everything that names them has to move in the same step. That covers the header itself, including the static_assert against TOBJ_HEADER_SIZE and the comments that mention the texture-type and color-space values. It also covers the tree test that builds a descriptor with the magic and the single texture type, the fuzzer that lays out header, count and name bytes, and the DDS round-trip test that sets the linear color space. Those tests also touch DDS header-size constants, and the layout code has cube-face, mip and level limits. Those come under the same convention, so the rename spans more than tobj. Any remaining reference I miss fails to compile, which makes the sweep easy to check. I still want a search for the old lower-case spellings in comments and docs.

There are no real edge cases in behaviour. The points worth care are the long return expression in tobj_encode_sampler, which the formatter will rewrap once the names get longer, and the two tobj_read_map_name overloads. Both must still reject a count at or above TOBJ_MAP_NAME_COUNT_LIMIT. The file-based overload additionally rejects a count at or above the capacity of a non-growable string. The memory overload rejects a count that exceeds the bytes left after the u64. I will check each comparison reads exactly as it did, with >= and > unchanged.

No new test is needed, because the existing ones already pin the behaviour down. The static_asserts fix the 40-byte size and the field offsets. The DDS round trip checks that a linear color space maps each sRGB format to its linear twin. Encoding and then decoding a sampler should give back the same filter and address fields. If those still build and pass, the rename changed spelling only.